The calculator's model keeps the pending arithmetic operation as a one-character text, such as "+", "/" or "^", with an empty text meaning none. Nothing checks that text, so a mistyped sign compiles and silently behaves like some other state, and every reader has to know the spelling convention. The pending operation should be one of a fixed set of choices that the compiler can check. The model headers are also moving to a new home. The invariant and result checks must keep their current verdicts after both changes, because they guard the displayed results.

Today these checks drive the model directly. They set `m.muvelet` to a string literal before asking `resultcheck::equals` to judge a display. They use "+" for 2+3, "/" for 1/3 and 1/0, "*" for the 1e14 case, "^" for the power on the extended window, and "-" for the binary 5-3. To return to the idle state they call `clear()` on it. The invariant section uses the same pair: it sets "/" while a division by zero stands, then clears it. The headers they pull in, `inputcheck.h`, `module1.h` and `texts.h`, come from `shared/`.

The model is getting a typed operation in place of the string, and its headers are moving under `core/`. With that, a `QString` assignment no longer compiles, and `clear()` has no meaning on the new type. So this file has to follow both changes. The includes become `core/inputcheck.h`, `core/module1.h` and `core/texts.h`, while the `informatics`, `scientific`, `shell` and `solvers` includes stay as they are. Each literal maps to its named value: "+" to `core::Operation::Add`, "-" to `Subtract`, "*" to `Multiply`, "/" to `Divide`, "^" to `Power`. Every `clear()` becomes an assignment of `core::Operation::None`.

I could keep the strings in the tests and convert them through a helper. I would rather not. It would put back exactly the unchecked spelling the model is dropping, and the tests would then partly exercise the helper instead of the state the windows read. Writing the named values directly also makes each scenario readable on its own.

The reference sweep builds the operation from a sign by its position in "+-*/" plus one. That probably means the four basic operations follow `None` in that order. Nothing in this file relies on the numeric values, though, so I only use the names.

The edge cases are the ones the file already states. There is the division by zero that must be refused and not shown as 7. There is the 1E+16 result that the display may leave empty. There is "=" with no pending operation, which leaves the display alone; it now sets `None` where it used to clear the string. The other two are the power case together with `m.inverz`, and the binary subtraction under `m.alapkod`. In the invariants, going from `Divide` back to `None` must still count as clean for unchanged text, while a changed text afterwards is still reported on `infos.Text1`. I need to keep the ordering of the assignments exactly as it is. Several checks depend on the operation being set before `resultcheck::equals` captures its snapshot, and on the state being reset before the solver checks in the results section: `alapkod` back to `radix::kBaseTenOption`, the operation back to `None`, and `infos.Text1` emptied.

The tests should pin down that nothing observable changes. Every `judged` verdict and every clean or reported outcome keeps its current expectation. Those include the one-digit tolerance on 0.333333333333334 against ...336, 10^1 shown as 10, and FF in binary. If the typed operation changed any result, one of these would flip. Beyond this file, the windows, `resultcheck` and any other code that still compares `muvelet` with a sign need a look, since they probably change alongside.